The prefs reader and the Ogg loader each meter untrusted input with their own work-budget class, TPrefsWorkAccount and TSoundLoadWork. The two have different interfaces, and the prefs one has its rate and limit fixed inside it. We want one shared account in core that both can use. Each format should state its own rate and its own per-step costs, so bounded-work reading behaves the same across subsystems.

The chunk scanner takes a TPrefsWorkAccount by reference and builds its per-step cost from TPrefsWorkAccount::kHeaderLook and kPiece. The reader constructs that account from the file size, and WorkLimit calls TPrefsWorkAccount::LimitFor. The sound side meters through TSoundLoadWork with Allow/Charge on int64_t. Once a core TWorkAccount exists, built from a size and a rate, the prefs-specific numbers have to live somewhere. I am putting them in TPrefsFormat, which is the leaf that already describes the file: kReadWork for the rate, and kHeaderLookWork and kPieceWork for the step costs. I am not keeping them on a prefs subclass of the account. That keeps the account generic and lets the header comment's bound, 8 * size + 64 KiB, come straight from kReadWork.LimitFor.

In this file only three things change: the include, the kStepWork constant, and the constructor's parameter type. The scanner header's forward declaration and member, the reader's construction of the account, and the Ogg callers all switch over in the same pass. Everything else that includes TPrefsWorkAccount.h still needs a look before that header goes. Tests should pin down that WorkLimit is unchanged for small sizes and for sizes clamped at kMaxFileSize. They should also check that a scan still stops, with stopped set, when the account refuses, and that the total work of a crafted file never exceeds WorkLimit.